When printing fails because there is no usable printer, the command line puts the reason first and "nessun bollettino è stato stampato" after it. A printer named by PRINTER or LPDEST that does not exist, and CUPS not answering, are both reported this way. Other messages open with what did not happen and give the reason after a colon. The command line and the dialogs should word these failures the same way, so that users read one consistent sentence.

Today the no-printer path in runPrint builds its message from NoPrinterOpening(outcome.errorText). That puts the reason, or "Non c'è una stampante predefinita", in sentence-initial form and appends ": nessun bollettino è stato stampato." The dialog side needs a different shape. It wants "Nessun bollettino è stato stampato: <reason>." followed by the question about saving to PDF. It also wants "Il bollettino non è stato stampato" when there is only one slip. So I replace the opening helper with NoPrinterMessage and PrintFailedMessage, which take the reason and a PrintedSlips count. The command line then calls these instead of hand-building strings. Because the reason now follows a colon, it stays lowercase as the printer code wrote it, for example "la stampante «nonesuch» indicata da PRINTER non esiste". The empty-reason case still falls back to there being no default printer.

In the command-line tests, the CUPS-down case and the PRINTER case must each expect the new order: "Nessun bollettino è stato stampato:" comes first, then the lowercase reason, then a final period. The LPDEST check should include that trailing period, which pins down that the reason is closed off properly. I keep the assertion that "predefinita" does not appear when CUPS is down. That proves the specific reason wins over the generic fallback. The LPDEST-before-PRINTER precedence check stays, now expecting the lowercase reason.